The Tile class carries a static predicate, isGlyphCharacter, for checking whether a character has a glyph tile. It is probably unused or has moved elsewhere, and it duplicates range checks. Tile should drop it and keep GlyphTile's precondition documented on its own.

Tile currently exposes a static constexpr isGlyphCharacter(char) that returns true for A-Z, a-z and 0-9. Those are the 62 characters that map to glyph tiles, matching kGlyphCount. GlyphTile(char) does its own range branches and only points to this predicate in its comment as the precondition. I want to remove the predicate from Tile. If other code still needs the check, it probably belongs with the character-handling code rather than on the tile type. Before deleting it I still need to look for remaining callers in the project and move or rewrite them.

GlyphTile's comment must stop referring to the removed name. I'll state the precondition directly as one of A-Z, a-z and 0-9, so the contract stays as readable as before. index(), the counts and the constructor stay as they are. Because nothing in behavior changes, a test only needs to pin down that GlyphTile still maps capitals to 0-25, small letters to 26-51 and digits to 52-61, and that the project builds without the predicate.